The SIMA export options (renumber the points, next point number, next parcel number) are kept with the survey data instead of with the main window, so they probably get lost when a file is loaded. They should last as long as the window, and still be remembered between sessions.

Today main restores the export options into the SurveyStore right after creating it, before the MainWindow exists. At exit it saves them back from the same store, using sima_compress, sima_pt_start and sima_parcel_start. Because they are fields of the data set, loading a file probably replaces or resets them, even though they are the surveyor's own settings. I want them to be part of the window's output settings instead: a sima_options member of WindowContext. The options dialog and sima_make then work on that member. I could keep them in the store and copy them across each load, but that leaves two owners and makes every load path easy to get wrong.

In main, the restore call has to move below the construction of the window, since window.context() only exists from then on. It still has to come before show and before load_path. The save then reads from window.context().sima_options. The settings code changes its signatures to match. Renumber becomes a bool that is stored as "1" or "0". A start number of 0 still means the option was never used, so nothing is written for it. Tests should check that the options round-trip through SettingsStore, that out-of-range stored values leave the defaults, and probably that loading a file leaves the options as they were.